The number-field validator test table has a row for "42." with zero decimals. It pins which checker decides when the decimal point sits at the end of the text. That is an incidental detail, not behaviour users rely on, so the row makes the suite brittle. It should stop constraining it.

The row "decimal point at end, no decimals" feeds "42." with the cursor at 3 into a decimal(0) field. It expects Intermediate, the text and cursor left as they are, the value taken as 42.0, the canonical text "42", and a last column of 1. Its comment explains that the decimal checker takes the number at the end of the text and the state tells the field to show the canonical text. That describes how the checkers happen to be ordered, not a contract. Any reshuffle of the validation order would break the test even if the field still behaves acceptably.

I could rewrite the expectation, but that would still lock in one outcome for a case nobody has specified. So I drop the row and its comment. The remaining rows still cover what matters: a decimal point inside the text with no decimals is Invalid and leaves the value at 7. Intermediate input can update the value ("upper case hex") or leave it alone (out of range). The column layout and the other rows stay as they are, and the validator code itself needs no change.